When a new command interrupts a download queue or a link-following chain, the old work can resume later. This happens when the old work was not ended by a transfer of its own, for example when an error stopped it or when it sat between two steps. Two examples: after a chain fails on a broken page, the next Go still runs in following mode. After Go interrupts a queue, skipping a time-out of the new page goes on downloading the old queue's files. Each new command should end whatever it interrupts. The exception is a chain still waiting for the page its redirected step led to.

Right now each command sets `QueueIndex` itself, and nothing else. `GetSelectedFilesSBClick` and `FollowSelectedLinksSBClick` assign the first selected row. `FileViewDblClick` sets `QueueIndex` to -1. None of them clear `m_queueCursor` or `FollowingLinks`. A chain stopped by an error therefore keeps `FollowingLinks` true. A later Go then behaves as a chain step: it fails to end with "Done." and keeps the old page's entries. In the same way, a Skip after Go still finds a queue position and takes up b.zip and c.zip.

I want one helper, `EndInterruptedWork`, that resets `QueueIndex`, `m_queueCursor`, `FollowingLinks` and a new `m_chainAwaitsPage` flag. Every command that starts new work calls it: the two button handlers, the file double-click, and Go when it is not a chain step. Go needs an exception. A chain page that gets redirected during its document pass ends quietly in `EndOfTransfer`. That path now sets `m_chainAwaitsPage` from `FollowingLinks`, so the chain waits for the next page that ends normally. Go keeps the chain only if that flag is set, `FollowingLinks` is true and `QueueIndex` is not -1. Either way it clears the flag. `NextLink` also clears the flag, because the chain has moved on.

There is an edge case in the selection handlers. If nothing is selected they should only set `QueueIndex` to -1 and return, not end the running work, because that matches their current early return. So I read the first selected row into a local, check it, and only then call the helper. The tests should check that Go after a chain ended by an error leaves `FollowingLinks` false, shows "Done." and lists only the new page's file. They should also check that skipping a time-out of a Go that interrupted a queue requests neither b.zip nor c.zip, keeps both of them selected and leaves `QueueIndex` at -1.